The HTML page writer still starts and finishes its work through the shared session and the old progress sink. Run() clears the session's stop flag itself, so a Stop that is pressed before publishing begins is thrown away and the pages get written anyway. The writer also cannot report to the job-status observer or take a stop token the way the scanner now does. Publishing should use the same stop and status path as scanning, and it should accept the scanner's catalogue directly. A stop that is already requested must end the run at once and leave every existing page untouched.

Today TPublisher::Run() begins by setting ctx_.session.StopRequested to false. It then pushes the entry total and the current folder into ctx_.progress, and at the end it writes "SOk" into status field 1 and calls Finish(). The stop check after staging reads ctx_.session.StopRequested. Because Run() clears the flag itself, a Stop pressed before publishing starts is erased. The test OnePageFlattensTheTree even depends on that: it sets StopRequested beforehand and still expects every page. The entry total comes from ctx_.session.EntryTotal, which is global state that the scanner used to fill in.

The scanner now returns a Catalogue and talks to a JobObserver with a StopToken, so the publisher should work the same way. I'll copy ctx_.stop into run_.stop so the per-page code sees the same token. I'll give the class a small Stopped() helper that treats a null token as "never stopped". Then Run() announces Started({JobKind::kPublish, folder_, ctx_.entryTotal}) and checks Stopped() straight away. If a stop is already pending, it reports Finished with empty totals and stopped set to true, and returns false without reading a template or touching a file. At the end, the observer gets JobTotals holding counter_ as Entries and written as Written, together with Stopped().

I considered keeping the session flag and only dropping the reset, but then two stop mechanisms would live side by side. The test doubles already show the "Ok" action coming from the status model rather than from a raw status field. Keeping Session for other state is fine, but the stop decision should come only from the token. run_ takes ctx.observer in place of ctx.progress, so the per-page reporting moves to Counts and Item calls. The run code needs a look to confirm that matches.

Edge cases. A null observer must still work, so every call is guarded. A null stop token means the run never stops. When a stop arrives after staging has begun, stage_.Abort() still applies through Stopped(). Once the pages are being moved into place, the comment says a stop waits for the end, so the final Finished may report stopped as true even though written is also true. That is worth checking against what callers expect.

I'll also add a CreateHTML overload that takes a Catalogue. It copies the context, fills in startPath and entryTotal from the catalogue, and forwards *cat.Root, so callers no longer stitch those values together by hand. HtmlContext needs stop and entryTotal members, and the header has to declare the overload and include the catalogue header. Tests should pin down three things. A stop requested before Run ends it at once, writing nothing and reporting stopped. A stop after 1, 3 or 14 count reports leaves every old page and no stage files behind, with the status action "Ok". In paged mode the stopped flag is true.